The shell's App interface now has an application menu and a tray icon, but the headless test backend has no way to take them. Tests need it to record the menu and tray it was given and to simulate choosing a menu item and clicking the tray icon. That way menu and tray behaviour can be checked without a real desktop.

The App interface is gaining set_menu and create_tray as pure virtuals, so the headless app must override them or it stops compiling. The overrides should simply keep what they are given: the menu in a public `menu` vector, the tray in an optional `tray`. This matches how this class already exposes `opened` and `open_fails` for open_url. Making the tray fail through a `tray_fails` string follows the same pattern, and it matters because create_tray may fail where the desktop offers no tray. create_tray has to pass the spec's handlers to the shared handler lists (add_tray_handlers) before storing it.

For driving events I want choose_menu(id) and click_tray(button). choose_menu should return false when no plain item with that id exists in either the application menu or the tray menu. Submenus have to be searched recursively, and separators never match. click_tray sends the press and then the release, as a real click does. Tests should pin down that an unknown id is rejected, that nested ids are found, and that the tray's own menu ids work too.